When a CalDAV server answers with a redirect to a different server, the client follows it and, if that other server asks for credentials, hands over the user's password. The password should go only to the server the request was first sent to. A server reached by a redirect that asks should be refused, and the call should end as a wrong-password error.

Today `DavTransport` follows redirects in the loop in `Send` and checks each address. However, the `authenticationRequired` handler fills in `user_` and `password_` for any reply that asks, with no regard to where that reply came from. To fix this, I remember the URL each exchange starts with, after user info is stripped, in a member `origin_`. The handler then leaves the authenticator empty unless the reply's URL has the same origin. Qt then ends the request in 401, which already maps to `WrongPassword`. Comparing whole URLs would be wrong, because a redirect within the same server usually changes the path.

So I compare the scheme, the host (case-insensitively) and the port. The port falls back to 443 for https and 80 otherwise, so that a spelled-out default port still matches. An http-to-https move on the same host counts as a different origin. The header comment should say the new rule.

For the test, `CannedPeer` has to record the requests it reads. One peer on 127.0.0.1 redirects with 307 to `localhost` on a second peer, which is a different host string. The second peer answers 401. The test should pin down three things: the call fails with `WrongPassword`, the second peer did receive a request, and that request carried no Authorization header.